The tool palette tests start the windows themselves and call show() on the palette inside individual tests. They should instead run on the shared studio setup that the other window tests use, where the palette is already on screen. The help-memo test should check the memo text and Panel9 position, including closing the help while a template capture is in progress, without depending on what the template-help button does to TemplateCapture.

The palette fixture is moving from building a TestUi and calling app::createWindows itself to holding a Studio, with mainWindow() taken from that studio. The roll-up and roll-down tests currently call f.show() before measuring the palette's height of 543. The shared setup probably shows the palette already, so calling show() again only hides whether the fixture is doing its job. In the roll-up test I replace the call with ASSERT_TRUE(f.isVisible()), so a fixture that stops showing the palette fails clearly instead of producing a confusing height mismatch. In the rolled-up-patterns test I simply drop the call.

The help-memo test asserts that clicking BitBtn37 sets mainWindow().TemplateCapture and that BitBtn24 clears it. That couples a test about memo text and Panel9 placement to the capture flag. Whether BitBtn37 still sets the flag on the studio setup needs a look. The case I care about is closing the help while a capture is running, so I set TemplateCapture to true directly before clicking BitBtn24 and add a comment saying why. The test should still check that the memo goes from the pattern help to the template help and back, and that Panel9 moves from x 0 to 144 and is hidden again. The new zoom behaviour when rolling the palette down is covered by its own test elsewhere.